The CGI app's tests are heavier than they need to be. The action-URL test branches inside its loop between two printing paths, with a flag-like empty field choosing the path. The test action table also carries a row that the tests probably never use. I want the URL test flattened so it reads straight through, with no branch. It must still prove three things: the script name is escaped, an empty or missing SCRIPT_NAME works, and very long formatted text is neither cut nor written out of bounds.

Today `PrintActionUrlEscapesScriptAndAction` holds a table of script, action, format value and expected URL. An empty `format_value` means "call `PrintActionUrl(action)`". Otherwise the loop calls `PrintActionUrlWith(action, "P=%s&n=%d", value, 7)`. So two cases check escaping and the empty script through the plain call, and one case checks the 5000-character value through the formatted call. The branch is easy to misread, and an empty value can never be tested as a value. `ActionTable` lists DoConfig, AddIP and ListIPs. As far as I can tell ListIPs (204) has no test that reaches it. I still need to search the rest of this file before I drop the row.

I'll run every case through `PrintActionUrlWith("E", "P=%s&n=%d", value, 7)`. Each row then needs only script, value and expected URL. The escaping row keeps `/a&b/"x".exe` and expects `/a&amp;b/&quot;x&quot;.exe?Action=E&P=v&n=7`. The empty-script row expects `?Action=E&P=v&n=7`. The long row builds its 5000-'v' string once, as `v5000`, and reuses it in both the input and the expectation. A short comment notes that this is past the old 259-character limit. The failure message only needs the script now.

This way the formatted call covers the escaping of SCRIPT_NAME, the empty script, and the long text, and it is the harder one of the two calls. The plain `PrintActionUrl` loses its direct check here. If it stays in the app, I should confirm it is still exercised elsewhere, probably through the request tests. The action name no longer varies, so I assume the action string is not escaped, or is checked some other way. That is worth a quick look.